Several source files in the folder-management, picture-export and dialog code have statements that run past the project's line width: long popup calls with Chinese message text, logging chains, ternary initialisers and long connect calls. Where continuation lines exist, they are hand-aligned to the opening parenthesis, so the style differs from place to place. This makes diffs noisy and the code hard to read side by side. The wanted outcome is one consistent, tool-enforceable layout for these files: every line fits within the width and continuations follow one fixed rule. Behaviour and user-visible text must not change.

In the renaming code, renameGroup and renameFolder build their success and warning popups by joining QStringLiteral pieces with oldName or newName, all on one line. Those lines are well past the width the rest of the code keeps to. The setData call that writes the group marker, the debug line that logs a failed folder rename, and the ternary in btn_editfolderClick that picks the node text also run long. The parameter lists of both helpers wrap the trailing newName parameter under the opening parenthesis, which is the only continuation convention the file uses today.

There is no bug here. The cost is readability and churn. Aligning to the open parenthesis means that renaming a function shifts every continuation line. A statement that opens with a long call plus a concatenation also ends up pushed far to the right. The export and delete-folder code and the Tselfolde constructor have the same long lines, so I want one rule that a formatter can apply everywhere. Fixing only this file would leave the project inconsistent.

The existing code suggests I could keep parenthesis alignment and just wrap where needed. I am choosing a fixed four-space continuation indent instead. The wrapped renameGroup and renameFolder parameters move to that indent. For long assignments such as the failure string and the text ternary, I break before the equals sign so the right-hand side gets its own line. For streams and concatenations, the break goes before the operator, so "<< "failed:"" lines up under the earlier "<<" in the debug line. When PopupKind and the message together are too wide, the kind stays on the opening line and the message goes on the continuation line. This layout is mechanical, so a formatter can apply it and keep it stable, which hand alignment cannot promise.

The string literals themselves stay whole. I will not split any Chinese message into smaller QStringLiteral pieces just to fit the width. That would make the text harder to search for and would risk a different popup. Wrapping only happens between arguments and operands. A few lines that hold a single long literal may therefore still end close to the limit. That is acceptable, because the literal's content counts for more than the column.

The same treatment goes to the other files that contain these patterns. In the exporter, that is the overwrite confirmation and the three popups in menu_importallClick. The delete-folder code has the rescue target ternary, the leaveOut lambda, the delete confirmations and the "select first" tip. Tselfolde has its window-flags base initialiser and its connect to pathChange. The rest of the project probably needs a pass with the same rules, so the style does not split again. Every edit is whitespace and line breaks only. No tokens, identifiers, comments or messages change.

Since nothing changes in behaviour, a test should confirm exactly that. The project must build cleanly, and the existing tests around renaming, deleting and exporting folders should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A token-level comparison of each file before and after, ignoring whitespace, should show no difference. That pins down that every popup text, confirmation text and log message is the same as before.